The monkey test's save/reopen check only matches what the window does when the run is strict. By default it reopens the saved project without recalculating auditoriums, so an edit that leaves an auditorium differently from how a recalculation would goes unnoticed. The check should always reopen the file the way the window does, recalculating every auditorium, so those differences surface in every run.

Today MonkeyRun keeps a member, m_reopenRecalculates, that is read once from the LUMIVANE_MONKEY_STRICT environment variable. SaveReopenFault saves the project, opens it into a fresh CQorDoc by passing that flag to OpenDocument, and then compares the bytes from a second save. Outside strict runs the reopen skips recalculation, so the suite only checks that the file layout round-trips. The member's comment calls this a stopgap until every edit leaves its auditorium as a recalculation would. I take that condition to be met now, so the stopgap can go. Other parts of the project may also need changes to make it true, and those still need a look.

The fix is to remove the member and always pass true. I do not keep the environment variable as an opt-out, because a default that hides the mismatch is the problem in the first place. I also need to check that nothing else reads LUMIVANE_MONKEY_STRICT. The header comment of SaveReopenFault should say that it reopens as the window does. The test to pin down is that a default, non-strict monkey run reports a fault whenever saving after a recalculated reopen produces different bytes.